The app can now open more than one main window on the same apps, but there is only one embedded terminal view, and no window knows which of them holds it. The terminal should appear in the window where the person last showed it. The other windows' panes should say where it is. When that window closes, another window should be able to take the terminal over.

TerminalController owns the single TerminalEmulatorView and tracks only whether it is visible and whether it has started. Each main window's pane probably assumes the view belongs to it, which breaks once a second window exists. I'm giving the controller a QPointer<QWidget> m_shownIn plus a shownInChanged signal, so every pane can react. setShownIn changes nothing and stays quiet when the window is already current. The toolbar toggle sets the owner only when it is about to show the terminal. SetupView's terminal fixes set the owner before running, so the command appears where the person asked for it.

For closing I'm adding handOver(window). It returns early only when some other live window holds the view. Otherwise it clears the owner and emits, even if the QPointer has already gone null because the closing window is being torn down. The other panes still need that signal. Tests should check that showing from one window moves shownIn there, and that closing that window emits a null shownInChanged. They should also check that a close from a window that does not own the view changes nothing.